The processor accepts whatever bus layout a host offers. On anything other than mono or stereo, only channel 0 is processed, as dual mono, and the rest pass through untouched. A mismatched layout, such as mono in and stereo out, can also be handled badly. Hosts should only be able to place the effect where every channel is processed: mono or stereo, with input matching output.

Right now processBlock branches on the buffer's channel count. With exactly two channels it feeds channels 0 and 1 to the engine as a stereo pair. With any other nonzero count it runs channel 0 through both engine sides and leaves every other channel alone. The processor never overrides the layout check, so a host can open it on 5.1, on a layout with different input and output sizes, or on mono in with stereo out. In that last case the second buffer channel is an output that holds no input, and the stereo path would read it as if it were the right input. Extending processing to cover more channels doesn't fit a stereo engine. The better fix is to refuse those layouts. I'll override isBusesLayoutSupported so it accepts only mono or stereo input, with the output set equal to the input, and declare it in the header.

Once the layout check guarantees one or two channels, I'll change processBlock to test for two or more channels and for exactly one, and update its comment to match. Zero channels still falls through and does nothing. The layout tests become parameterised cases. Unsupported layouts, including mismatched sides, must fail both checkBusesLayoutSupported and setBusesLayout. Supported ones must apply and produce output that matches a reference engine, with mono fed to both engine sides.